The two reports that list test runs each format the same tables separately: the boiler speciation rows, the fallback when a boiler type has no runs of its own, and the control-device table of inlet and outlet forms with its modification factors. The copies have already drifted; for example, the "no reported tests" line is worded differently in each. I want both reports to produce these tables from one common definition, so their columns and wording match and stay matched. The summary lines, which put the three mercury forms in fixed columns, should be formatted the same way as well.

In this file, boilerruns walks the boiler runs of type b with forruns, skips any run whose outletspeciation is empty, and writes outletrow with part, oxidised and elemental fractions at columns 50, 60 and 70 through a local f5 formatter. If it writes no rows, it prints its own "There were no reported tests for this unit. average for others used." line and then lists every type from 1 to 30 with a positive testcount. controlruns prints two long heading lines itself, then walks the runs of the given kind and writes controlrow with oxygen, part, ox and elem at columns 80 to 110. The other report's boilerspeciation repeats the same loop and fallback almost line for line, but it uses notestsline. That is the drift.

The cause is simply that the formatting lives in both places. I am moving it into shared functions in the header that already declares outletrow and controlrow. speciationrows returns its row count, so the caller can still decide whether to fall back. othertypesrows takes a totalonly flag, because the composite and total-factor paths elsewhere need only the total column. Here I pass false. controlfactorrows prints its own column headings together with the rows, so the headings cannot drift from the columns under them. It returns the accepted runs as ListedRun values. controlruns has no use for them, so it ignores the result. I also want a threeforms helper that places part, ox and elem ten columns apart from a given start. With it, the summary lines at 50 and at 90 no longer spell out three .at calls each. The local f5 then has no users here and goes.

Some things stay as they are. boilerruns keeps its own two heading lines, the underline, and factorrow, which gives the empty emfactorrec for a code outside the table. The control heading is still padded to 128 before the summary factors are placed. One thing changes visibly: the no-tests message in this report becomes whatever the shared helper prints. That is the point of the change, but anyone comparing old output will see different text. A run without outlet mercury must still produce no row and must not count toward the fallback decision.

Tests should cover both reports for a boiler type that has runs, and check that the rows are identical in both. They should cover a type with no runs, and check that the same fallback line and the same list of other types appear in both. A control section should show the headings and the factor columns at 90, 100 and 110. The summary lines should put the three forms in the same columns as before.